Today a grade screen does not know which pupil sits in a slot. If the teacher corrects a misspelled name, the program treats it as a new pupil, and that pupil's remembered sex and past evaluations are lost. The sex choice also does not follow the pupil when the teacher moves between records, so scoring can silently use the wrong norms. The grade screen should keep a pupil's identity across a corrected name. When the change is unclear, it should ask the teacher. It should pick the pupil's known sex on its own, and it should let the teacher score with the other sex's norms without changing the stored sex.

Right now the grade screen holds its table of records and emits evaluated with the number, name, age, sex, entries and results. That is all the history learns. The screen has no notion of a known pupil. Identity in the history is keyed by slot and name, so a spelling fix is a different pupil. Moving with registroAnterior, registroSiguiente or showRecord only calls Update_Form and afterTableChange, and the sex radio stays wherever the teacher last left it. The history is moving to a schema where pupils have their own identity and sex, and the grade files remain the truth for names. So the screen has to report renames and use what the history knows.

I don't want the screen to depend on the shared history object directly. Instead I'll have the registration code give it a lookup, a std::function from slot number to an optional KnownPupil holding the last saved name and an optional sex. Without a lookup, no pupil is known, so the screen still works standalone and in tests. followPupilSex runs after each of the three navigation paths and chooses the known sex the same way the teacher's own click would. An unknown sex leaves the choice untouched.

Names are decided at save time, not while typing. Before each save in guardarRegistro, salir and the Save branch of settleUnsavedWork, I take tablaEnArchivo(). After the save succeeds, namesSaved compares each slot's name against that snapshot. decideName returns nothing when no pupil is known or the name matches the known one. It returns Regla when NombreAlumno::mismoAlumno says the two names are the same person. Otherwise it asks the teacher once for each slot and name, and the answer is stored in m_sameAnswers so it isn't repeated. When a decision comes out of this, it goes out through pupilNamed with the old name, the new name and the decision. saveUnsavedWork runs when the system is ending the session, so nothing may be asked; it passes ask false and only the rule decides.

The sex override needs its own flag. If the teacher scores a pupil whose stored sex is one value with the other value's norms, they are asked whether that sex is really the pupil's. The answer lives in m_changeSexAnswer for the record shown, and beginStep resets it when the record changes. evaluated gains setsSex, and the registration forwards it as fijaSexo. Edge cases: a failed save must not emit renames. An emptied name should probably not count as a rename. A slot with a known pupil but no known sex must still evaluate normally.

Tests should check that moving between records selects the stored sex, and that a rule-equal name emits Regla without asking. They should check that a clearly different name asks exactly once per name and emits the answer, that a session-end save never asks, and that evaluated carries setsSex false when the teacher kept the stored sex.